When a document is opened, edited and saved, paragraphs nobody touched should come out exactly as they were read, whatever was changed around them. Paragraphs that were edited should be written fresh from their current content. Today the writer decides between the two only by comparing a signature of each paragraph, and an edit should never end up as stale XML because of that. This holds for every kind of edit: setting a range's text, changing its format, and typing directly into the view's text document. Untouched markup must stay byte-for-byte, and edited paragraphs must reflect what the user did.

When `Writer::writeBlock` meets a block that carries a preserved paragraph index, it reuses the stored chunk under three conditions: the stored signature is non-zero, it equals `model::blockSignature(b, m_model.anchors())`, and `holdsChangedBox(b)` is false. So whether a paragraph was edited is inferred only from a hash of text, formats and anchors. That hash probably does not cover every property an edit can change, and a collision is always possible. I would rather record the fact of an edit than deduce it. Once a paragraph is known to be edited, its signature does not need to be computed or compared at all.

I'll add an `edited` flag to `PreservedParagraph` and a `DocModel::markEdited(from, to)`. It walks the blocks from `findBlock(from)` while each block's position is at most `to`, reads `prop::ParaIndex` from the block format, and flags the matching preserved paragraph. It needs three guards: an early return when there are no preserved paragraphs, a check that the block carries an index, and an index bound check. The writer then adds `!pp.edited` to its reuse condition. I could have tightened the signature instead, but every new property would then have to be folded into the hash, and missing one would silently write stale XML.

Edits come in through several paths, and all of them need to mark. `onContentsChange` sees Qt's own notifications, including typing through a raw `QTextCursor` on the text document. The call has to come before the same-length early return, because a change with `removed == added` is how Qt reports a format-only change. There is an earlier return before `m_lastLength` is set, whose condition I still need to check. That is the reason to also mark explicitly in `replaceText`, `mergeCharFormat` and `setBlockProperty`. Marking twice does no harm. For a deletion, `pos + added` still lands in the block where the removal happened.

The test builds five paragraphs, four of them a run with a needless `xml:space="preserve"` and one holding a bookmark. It edits three of them: the bookmark text, bold on part of one paragraph, and typing into another. It should assert that the untouched runs survive verbatim and the edited ones lose that form. It should also check that `<w:b/>` appears, that the text reopens as expected, and that bold reads back as -1.